Creating a note or settings folder goes through the standard library instead of our own file steps. It reports failures in its own terms and does not match how other file operations reach the system, long Windows paths included. The folder a settings file is saved into also skips the flushing that note folders get. Create missing folders consistently, one level at a time, each one flushed.

Today `create_folders` walks up from the target with `std::filesystem::status`. It stops at the first existing entry and fails with not_a_directory if that entry is not a folder. Then one `create_directories` call builds the whole chain, and afterwards it syncs each missing folder's parent. A status error is silently treated as "missing". The creation itself goes through std::filesystem, which probably does not share the long-form path handling or the errors our platform steps use. That matters most under MinGW on Windows. Settings saving calls `create_directories` directly, so its new folders are never synced.

I'll classify each level with `path_kind` instead. A folder ends the walk, a file or other entry is still not_a_directory, and an undecidable level counts as missing, so that creating it reports the real reason. Then I create outermost first with `make_folder`, which accepts EEXIST when a folder is already there, so a concurrent creator does no harm. I sync each parent right after its child is made. The settings save should call `create_folders` and keep its "cannot create" context. Tests should pin down: nested missing folders all created and flushed, an existing folder as a no-op, a file in the way, and the walk stopping at the root.